The host's application context is created with new but never freed, because its reference count never drops to zero. Effects whose component and controller exchange messages cannot get message or attribute-list objects from the host. We want a context that is properly released and that provides both kinds of object.

Today HostContext derives from the SDK's example HostApplication. The header comment I'm adding explains the trouble: that class keeps its reference count fixed at one, so it is meant to live on the stack, and when we make it with new it never frees itself. Rather than working around that, I'm basing HostContext on our own HostObject<IHostApplication>. Then getName stays as it is, and the reference count is handled by HostObject. I still need to check that HostObject's release really deletes the object.

Dropping the SDK base also drops its createInstance. So I'm writing my own, for effects whose component and controller talk to each other. It hands out a HostMessage when asked for IMessage as both class and interface, and a HostAttributeList for IAttributeList in the same way. Any other request sets obj to null and returns kResultFalse. hostclasses.h moves from the header to the source file. A test should create both objects through createInstance, check that the returned pointers are usable and released properly, and check that an unknown class id gives kResultFalse and a null obj.